When an image is added with pixel keeping enabled for later colour shifting, the UI manager copies the bitmap's pixels itself. It reaches into the bitmap's pixel buffer and stride directly. Keeping an image's pixels should be handled by the render layer, which owns image records and bitmaps. The manager should only learn whether the pixels were kept, so that colour-shift setup runs only when they were.

Right now CUIManager::AddImage sets bKeepPixels on the record. If a bitmap exists, it calls a local helper that allocates pKeptPixels as nWidth times nHeight uint32_t. It then wraps BeginPixelAccess/EndPixelAccess around a row-by-row memcpy out of Pixels(), using StridePixels() as the source pitch. So the UI layer knows the bitmap's memory layout and the packed format of the kept buffer, and the only failure check is a null pBitmap. The render kit already owns image lifetime through CRenderKit::FreeImageRecord. The kept-pixel copy belongs there too, beside whatever later reads pKeptPixels for colour shifting.

I plan to add CRenderKit::KeepImagePixels(ImageRecord*), which returns bool, and gate the hue/saturation block on its result instead of on pBitmap != nullptr. That drops the local helper and the <cstring> include. The new function must return false for a null record or bitmap. It should probably also return false for non-positive dimensions or a failed pixel access, not just copy blindly. I still need to check whether bKeepPixels should stay true when keeping fails. Tests should cover the packed layout when the stride is wider than the width, and that the colour-shift setup is skipped when keeping fails.